The recovery dialog, which asks what to do about projects that were running when Quillory ended, is built from a raw settings path string. From that string it rebuilds a file set to read the date order, and it derives the projects file path on its own. Other dialogs are moving to take the file set itself. This one should take the file set as well. Then every dialog finds its settings and projects files the same way, and the path logic is not repeated in each dialog.

Right now CRecoveryDlg takes a `const std::string& settingsPath`. It turns that string into a set in two separate ways. For the date order it builds a temporary `ql::FileSet(settingsPath)` and passes it to `readSettingsOrDefaults`, with "$" and `true` as the fallbacks, then reads `monthFirst()`. For the project names it calls `ql::fileSetPath(settingsPath, ql::FileKind::Projects)` and loads a `ProjectIndex` from the result. Those are two derivations from the same string, and they could drift apart.

The other dialogs (new invoice, export, project info, projects tree) are being changed to take a `const ql::FileSet&`. I will do the same here. I can pass `set` directly to `readSettingsOrDefaults` and use `set.projects()` for the index. I prefer this to keeping the string and hiding the conversion inside the dialog, because the caller already holds a set and the dialog should not need to know how paths are derived.

The dialog only uses the set inside the constructor, so I do not need to store a member. That also means I do not have to think about the set's lifetime after construction. The fallback values for the settings read stay the same, and so does the frame logic.

In the header I will replace the `<string>` include with a forward declaration of `ql::FileSet`, and update the comment on the constructor. Every caller that builds this dialog will probably need to pass its set instead of a path, and I still need to find them.

A test should pin down three things:
- names are taken from the set's projects file;
- a project id the file does not hold is still shown by its id;
- dates follow the set's date order.